The detector's static-curve stage in ChannelModel::staticGainReduction evaluates the knee and GR-limit curves one sample at a time with data-dependent branches. A level hovering near the knee makes these branches mispredict often. It should run vectorised and still give exactly the bits the scalar curve functions give.

Today ChannelModel::staticGainReduction looks up a StaticCurve reference, converts magnitudes to float dB in blocks of 256, and presumably calls staticCurveGainReduction and limitedGainReduction per sample. Each of those branches on below-knee, in-knee or above-knee. I want an array kernel, declared in this header next to peakAndSquares, that fills target and limitAmount from float dB levels. Because it lives in VectorMath, it can't call the ModelCurves functions. So I pass a plain struct of precomputed constants: threshold, half and twice the knee, slope as 1 − 1/ratio, and the ceiling's kneeStart, limitSlope and curvature. A limited flag lets the kernel skip the ceiling when the GR limit is off.

Bit-exactness is the hard constraint. The constants must be computed with the same operations, in the same order, as the scalar functions. The lane code must preserve −0 from std::max and must never divide by a zero-width knee. Tests should compare every curve in the table against the scalar pair across grLimit values at and around 0.5 and beyond 100. They should also compare the baseline and wide instruction sets at odd offsets and lengths.